A report type is an ordinary file that anyone can hand us, and the report dialog takes it at its word. A shot height near 2^31 or below zero, an additional text of deeply nested HTML, a text far past any sensible length, or thousands of {a;b;c} fields can make building and laying out the report balloon or run away. Each such type should still load and produce a report that lays out in bounded time, with the odd parts clamped, left out or shown as written, and a warning that names what was wrong.

The existing report-type tests cover the list, the default type setting and values read back with their defaults, but nothing feeds a deliberately bad type through the whole path the dialog uses. That path is: load the saved file with ReportType::Load, turn it into report HTML with the shot scaled, split the {…;…} fields out of it, and build the document the dialog lays out. I want one data-driven test that walks that full path for each hostile value, instead of poking at the parts separately, because the trouble tends to show up in the layout at the end rather than in parsing.

The shot height is the simplest case. I save values with SetInt straight into a new type, so the file holds whatever I put there. 2147483647 should come out as an image exactly ReportType::MaxShotHeight tall, with a warning that quotes the number read. A negative height should give a zero-height image and no warning. 300 stays 300. Checking the scaled image's height pins the clamp directly and does not rely on guessing at the HTML.

For the additional text, the rules depend on whether HTML is enabled. Three thousand nested div/table/td openings as HTML should not reach the layout as markup. They should appear escaped, so the check looks for "&lt;div&gt;&lt;table&gt;" in the marked text, and a warning should mention additionalText. A single small table with one field inside stays real HTML and yields one field with no warning. That case stops me from fixing the deep one by escaping every table. A text one character past ReportType::MaxTextLength is left out with an additionalText warning. A hundred thousand {a;b;c} fields is long enough to fall under the same length rule, so it should also produce zero fields and that warning, not a huge split.

Fields need their own limit below the text length. Five thousand {a;b;c} should yield exactly ReportDialog::MaxFields parsed fields, with the rest left in the marked text as literal braces, and a warning that carries the number. One field of twenty thousand parts is a single field and should pass quietly. I am capping the number of fields, not the parts within one. I prefer this to refusing the whole text, because a user with a slightly long form still gets a usable report and can see where the fields stopped.

For the test to reach these pieces, the dialog probably has to expose how the report HTML is made, how fields are split and how the field document is built as static functions (MakeReportHtml, SplitFields, MakeFieldDocument). I pass null for the parts that are not needed and a plain white 40×30 image as the shot. LogCapture collects the warnings. When no warning is expected the log must stay empty, so a clamp or escape cannot hide behind noise.

Finally, every row builds the field document, sets an 800×1100 page and asks the layout for its size. The height must be above zero, and the elapsed time since loading must stay under 20000 ms. That is a generous guard against runaway work on slow sanitizer builds, not a benchmark. The same pattern, with the same guard, goes into the template, shops and dealer-data tests, so the limits are checked the same way across the inputs that come from files.